The headless test backend cannot stand in for the tray-icon and window-management behaviour the real backend now has. It cannot tell raising a window apart from activating it with the focus, start a caption move drag, or show the tray icon's pop-up menu at the pointer. Restoring or maximising a hidden window also does not mark it visible. Tests need to drive and observe all of these without a display.

Today `HeadlessBackend::SetNativeShowState` only records `minimized` and `maximized`. A window hidden to the tray and then restored stays invisible in the headless model, while the window layer and the SDL backend now show it again. I make every state other than `kMinimize` set `visible`. The `Backend` interface now separates a raise without focus from an activation, and adds a move drag and a pop-up menu at the pointer. The default for activation falls back to a plain raise, so tests could not tell the two apart. That is why the headless override raises the window and also counts `activations`. It calls `RaiseNativeWindow` before taking `mutex` itself, because that function probably locks the same mutex and nesting would deadlock.

For the drag I follow the interface's contract. It returns false when the window is unknown or when key 1, the left button, is already up. Otherwise it counts a `moveDrags` entry. The pop-up appends the menu to `popupsShown` and bumps `popupsAtPointer`. It answers from the front of `popupChoices` and returns 1 with that id, or 0 when none is queued. It never returns -1, since a headless window can always be "shown". Tests should pin down four things: activation counts while a raise does not, a drag is refused with the button up, choices are consumed in order, and visibility is restored except on minimise.